Several chat views keep listening to the chat store that existed when they were built. After a new login the store is replaced, so the recent-conversation table and the chat queue table go stale and stop refreshing. The notice table only copes because it has its own hand-written re-subscription logic. Every view that lists chat-store rows should pick up the current store after each login and keep refreshing, without each one carrying its own copy of that logic.

Right now NoticeTableModel handles store replacement by itself. It keeps a QPointer<StoreEvents> followed_, and follow() compares chat().roomEvents() against it, drops the old connections, and wires rowsInserted, rowsUpdated, rowsRemoved and storeReset to reload. It calls follow() from the constructor and at the top of reload(), and it also connects ShellFacade::loginSuccess to reload so a new login reattaches. RecentConversationTableModel and ChatQueueTableViewController have none of this. They connect once, only if the store events exist at construction time. After a relogin they are still tied to the old StoreEvents, or to nothing at all. The recent model also skips rowsRemoved, and the queue view listens only for inserts and updates.

I will move the follow-the-current-store logic into one helper object, ChatStoreFollower. It takes a ChatFacade member accessor, such as roomEvents or queueEvents, plus a callback, and it is parented to the owner so it dies with it. The follower object is owned by this one, so the `[this]` capture in its callback stays valid for as long as the follower exists. A pointer-to-member keeps the helper generic across room and queue events. With the helper in place, NoticeTableModel loses follow(), followed_, the QPointer include, the StoreEvents forward declaration and the ShellFacade include. reload() then only diffs snapshots. The helper presumably watches login itself and handles a null store. I still need to check which StoreEvents signals it connects, because the queue view will now get more of them than it did before. A test should log in twice and check that each view reloads on changes in the second store and ignores the first.